The check for whether the locale writes "1,200" for twelve hundred is spelled out separately in the typed-input code and in the group check. The two copies can drift apart, so a comma text could read one way in a single experiment and another in a group run. They should share one answer.

Right now TypedInputs sets commaGroupsThousands by comparing QLocale::system().groupSeparator() with ",". GroupCheck's constructor does the same comparison inline, next to DecimalSeparator(). If either copy changes, say to treat other separators differently, the single-file and group paths would disagree about whether "1,200" is ambiguous. I'll move the comparison into one free function, CommaGroupsThousands(), declared in the TypedInputs header with a comment saying what it means. TypedInputs then calls it, and GroupCheck includes that header instead of <QLocale> and calls it too. It has to live where both callers can reach it. The typed-input module is the natural home, since GroupCheck already builds its inputs the same way. The function reads the system locale on each call, so behaviour stays the same.

A test should run a GroupCheck through the real path. The save-failure test can check a file into a Workbook and save it over the old file. It should expect the same failure reasons, with the old file and the folder entries untouched, both before and after the folder is made read-only.